The settings dialog fills its recording and playback device lists and its line notes with its own private code, and other dialogs that need the same lists would have to copy it. That filling, and the note texts, should be shareable. The dialog's behaviour stays unchanged. Includes should move to the new folder-qualified paths.

Today SettingsDialog has a private FillDeviceList that asks the backend for devices in one direction, cuts the result to kMaxMixerEntries and fills the combo box with the descriptions. It also has a file-local AddDisabledEntry helper. The three note strings for no line, one line or unreadable lines are declared as constexpr members in the header. Any other dialog wanting the same lists has to repeat all of this. I will move the filling into a shared DeviceLists unit. FillDeviceList becomes a free function taking the combo box, the backend and the direction, and it returns the device vector, which the constructor stores in m_inputDevices and m_outputDevices.

I keep the SettingsDialog::kNoLinesNote family as aliases of the global constants, because existing references, probably tests, still use them. FillLineList stays a member, but its body probably calls the shared helpers. A test should check three things: the list is cut at kMaxMixerEntries, the disabled note entries appear, and the member constants keep the same text. Every project include except PcmWaveLayout.h also moves to folder-qualified paths such as platform/AudioTypes.h.